When a log file's last line has no line ending, replacing a record should still leave a well-formed file. Every line the replace writes back, the replaced one and the unchanged ones after it, should end with a proper line ending, and the file should end with one too. That holds whether the replaced record is in the middle or is the unterminated last line itself. Other lines keep their content, and later edits or appends keep working cleanly.

TLogFile::ReplaceRecord rewrites the log through a temporary file. The existing test replaceKeepsOtherLinesByteForByte pins that untouched lines come back byte for byte and that no a.tmp is left. What I am not sure of is how the unterminated tail comes through. Copying the rest verbatim probably leaves "3;c" without a line ending. Replacing that last record may write the new line without one, or may not find it as a record at all. Append already has its own case, appendAfterUnterminatedLastLine, so I want replace to leave the file in the state append expects. I still need to read the copy loop to see which of these actually happens.

The rule I want is that every line the replace writes ends with a line ending. The one exception to byte-for-byte copying is a missing final terminator, which gets added. I prefer this to keeping the tail raw, because a file that ends mid-line is what makes the next append or replace go wrong. The test writes "1;a", "2;b" plus an unterminated "3;c". First it replaces record 2 and checks that line 3 keeps its content but is now terminated. Then it replaces record 3 and checks that the new line is terminated too. Both cases compare the whole file against LogBuilder::rawLog.